The connection-type index and the fire-rebar button captions are written out separately in many files. The bare `1` stands for "headed stud", and captions like "耐火補強筋-有 " are repeated. A change to the connection box or captions could leave some copies behind. Each of these should be defined in one place.

Right now this file declares its own kFireRebarOffCaption and kFireRebarOnCaption strings. WarnConcreteRange tests ComboBox5->ItemIndex() == 1 to mean "headed stud chosen". The same literal 1 and the same caption strings also show up in the form handlers, the stud strength and check code, and the sheet drawing code. Some of those carry their own private kHeadedStud or kPlugWeld, and calc_input.h has another set. The cause is plain duplication. I'll move the connection constants and captions into one shared engine header, design_conventions.h, include it everywhere, and drop the local copies. Here I'll compare against kHeadedStud, and the two caption constants go away in favour of the shared ones.

For the sheet code I'd rather ask the form through HeadedStudsChosen() and FireRebarChosen() than keep reading raw widgets. I'm not doing that in this file, because WarnConcreteRange also reads other form state. I still need to check that nothing else here uses the removed caption names. Behaviour must stay the same. A test should pin down that the range notice still appears only for Fc 18, with SpeedButton6 down, CheckBox1 checked, and headed studs chosen.